The client keeps its server list, its server log and its tune file beside the program itself. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write to. Those files should live in the user's own folders, and only a portable copy should keep them beside the program. On a first start the user should get a server list file they can edit by hand. It should also be easy to find out where the files are. The program should be able to start hidden in the tray, and a second start should bring the running window forward.

Today `ClientApp` builds its settings store from `DefaultRegistryPath()`. It builds the `ServersFile` from `ServersFilePath(QCoreApplication::applicationDirPath())`. The main window's feed writes `server.log` into that same program folder. `Show()` always shows the main window, starts the start-up timer and makes the later parts after the first paint. So most of the file locations depend on where the binary sits. There is also no way to start into the tray, and no way for a later start to reach the running window.

The root cause is that every class works out its own path, and most of them use the executable's folder. I want a single `AppPaths` object, passed into the `ClientApp` constructor, to decide between portable and per-user locations. It would answer for the registry file, the servers file, the server log, the tune file and the skin folders. I could keep computing paths locally in each class, as the code does now. That would leave the portable-or-not decision copied in several places, and the console tail tool needs the same log path as the window program. `DefaultRegistryPath` can also shrink to use a shared `XdgConfigHome()`. `VendorInfo` moves to core so non-UI code can include it.

In the constructor I log each location under a `plivant.files` logging category that is off below warnings by default, so `QT_LOGGING_RULES` can turn it on. I then hand the skin folders to the skin search. I also create the folders for the servers file and the server log, because the per-user folders may not exist yet. The tune file path is stored in `tuneFile_` and given to the popup when `MakeLaterParts` creates it. Seeding the server list happens only when the copy is not portable and the file does not exist yet, and it saves `kDefaultServer`. A `SettingsError` during that save is swallowed on purpose: the settings dialog reports an unwritable folder when it saves, and an error at that point would block the start.

`Show(bool minimized)` needs care. A tray start must not wait for a first paint that never comes, so it calls `MakeLaterParts` at once because the tray icon is needed. If `TrayAvailable()` is false, it falls back to showing the window and the usual `AfterFirstPaint`; otherwise the window would be hidden with no icon to bring it back. `BringToFront` also calls `MakeLaterParts`, and the first paint may call it later as well. I need to check that `MakeLaterParts` only builds the windows once. `BringToFront` then restores from the tray or calls `ShowWindow`, and finishes with `ActivateForUser`.

Other parts have to change with this. `MainTray` needs `IsInTray`, `RestoreFromTray` and public `ShowWindow`/`HideToTray`, plus the Wayland handling, where a minimised window can only be re-mapped by hiding and showing it. The main window's feed must take its log path from the program paths. `main` has to build the paths, pass the minimized choice and forward a second start to `BringToFront`. The console tool shares command-line parsing and creates the log folder itself.

Tests should pin down the following. Seeding skips a portable copy and an existing file. A failed seed does not throw. The logged lines name the four files. `Show(true)` without a tray still shows the window. Calling `BringToFront` before or after the first paint does not build the later windows twice.